Several lines in this test file run past the project's column limit. Examples are the chunk-count computation in the failing reader, the one-line key helper, and the expected progress captions in the streamed-run test. They should be wrapped the way the formatter wants, so the file passes the format check like its neighbours and later diffs stay readable. No test's behaviour should change.

The file mostly follows the project's formatting already, but three spots don't. The fake reader's count line packs a `std::min` over three bounds into one overlong line. `Key()` is written as a one-line function body. The `progressCaptions` expectation puts two German captions inside a brace initializer, aligned past the limit. The other files in this round are being reformatted the same way: short functions split onto separate lines, long calls broken after the opening parenthesis. So this is probably a formatter pass and not hand-styling. The right fix is to apply exactly what the formatter produces, not my own layout, or the next run would just undo it.

The risk with a pure reformat is touching meaning by accident. The `std::min` arguments must stay identical. The `PrepareCipherKey` call keeps its algorithm, cipher and `u"pw"` password. The caption strings must stay byte-for-byte identical, including the ellipsis and the umlauts. I won't touch anything else in the file. There is nothing new to test. The existing chunk-boundary and streamed-run tests must still build and pass unchanged, and the format check should come back clean for this file.